On the weekly and monthly charts, the index overlays (the banks' index and the market index, each scaled to the company's price) can show the wrong value for a period whose last company trading day has no index close. That happens when the company has a row for a day, such as a Friday at the end of a week and a month, on which neither index traded. Each week's or month's overlay point should hold the last index closes the period has, scaled the same way as the other points. Otherwise the overlay misstates the index for that period.

The overlays are the chart's series 6 and 7. They are computed on the company's own days and scaled by a factor. The factor is the company's close divided by each index's close on the first day both indexes have a close. On a daily chart a day without an index close just has no overlay value. When days are grouped into weeks or months, the period's point probably takes the overlay from the period's last company day. If that day has no index row, the point loses the value, even though earlier days in the same period had one. The fix belongs wherever the grouping picks a period's overlay value. I still need to trace that code and confirm this cause.

I want a test in the grouped-values suite that creates this situation instead of waiting for real data to have it. I insert one MARKETDAILY1 row for kSampleCompany on 2024-05-31, with no index rows that day. That date is the last day of its week and of May, so one row covers both intervals. The suite already runs weekly and monthly, each in English and Arabic. The test only has to set "Language" for the Arabic case, pick a one-year period and the interval, and read the chart.

I compute the expectation from the database itself, not from hard-coded numbers. The query runs from one year before the market's last date. It selects the company's days and left-joins the closes of company 151 and company 100 on the same date. For each row I find its period with groupDate. I record the index pair only when both closes are present, so a period keeps its last pair that has both. The scale factors come from the first row that has both closes. That mirrors the stated rule, so the test depends on the meaning and not on the data.

Then I walk the chart's points with get_PointCount and match each to its period with pointDay. Points that fall in no period are the empty days after the market's last day, and I skip them. For the rest I compare valueAt(6) and valueAt(7) with the scaled closes, to within 1e-6, and label any failure with the period's date. The error log must stay empty.

One edge case is that my expectation only updates when both indexes have a close. A day with a close for one index but not the other would be ignored for both. The data I add has neither, so the test stays exact. The fix itself should probably treat each index on its own. I also assert that the factors exist, so an empty query cannot pass by comparing nothing.